The backlog test's fake page gets each terminal payload's bytes as a JSON array, one node per byte. Pushing tens of MiB through it this way makes the test far slower and heavier than the flow-control behaviour it checks. The test page should take payloads whole, as the real window's outbox does.

BacklogSink counts terminal bytes with message["bytes"].size(). That means each data message reaches it as a JSON array of byte values. The test drives a large amount of output, on the order of 32 MiB, to make the page fall behind. Building one JSON node per byte costs far more memory and time than the backpressure check is worth. The real window's outbox takes payloads whole. ChannelSink apparently lets a sink declare this through takes_byte_values(), so I override it to return true. Then the bytes should arrive as a JSON binary value, and I count with get_binary().size().

The cheaper fix is to lower the amount of data the test sends, but that would weaken the check on the bound. I'd rather make the test sink behave like the real page. The session side presumably already picks the binary form when a sink asks for it. I still need to confirm that, and that a sink left at the default still gets arrays. The SlowPage sink in the local shell tests has the same problem and gets the same two changes. The test should still show that reading stops while the backlog exceeds the bound and resumes once the page catches up. The byte total stays exact.